Users want to run their own ssh, scp and rsync against the centers, with vexa_cloud acting as the proxy and writing the ssh config. These two commands, proxy and config, are meant for that setup. They should not crowd the program's help screens. They should still be documented in a separate section of the installed man page, and the command-table and usage tests must say so.

The test of the command table walks `commandTable().commands` and expects every synopsis, in order, to equal a fixed list ending with sftp and rsync. The long-usage test expects every command's synopsis, flags and arguments to appear after "Commands:". The table now gains `proxy` and `config`, and both carry the new `hidden` field set to true. The usage code probably skips them, so both tests would fail as written.

I split the table walk on `command.hidden`. The shown list stays the same expected vector. The hidden list is pinned exactly to the two synopses, "proxy [<flags>] <destination>" and "config [<flags>]", in table order, so a command that becomes hidden or visible by accident shows up. In the long-usage test I assert that a hidden command's synopsis line does not appear at all, and I skip its flag checks. I use a search from the start of the text rather than from `at`, so the line cannot appear anywhere. A companion program test checks the extra man section in the installed page, so these unit tests only cover hiding.